When another client stores a card the server cannot serve (Xandikos answers the book's query with 500), the whole address book sync fails. Only that card should fail: its local contact is kept, other contacts sync, and the next run rereads the book.

To isolate the unreadable card, I am reworking how the client reads the book, so that LoadFromServer can report hrefs it could not read rather than failing the run. The request body builder probably becomes shared with that path. Its DAV namespace prefix is now `D:` instead of `d:`, which is still valid XML since prefixes are arbitrary. The pairing test in ContactPairs matches the raw text of the second request. It searches for `<d:href>` plus the href, so it would break even though the behaviour it checks is unchanged.

I will update that assertion to look for `<D:href>…</D:href>`. It should still pin that the paired card's href is sent in that request. For the same-UID case, the third request must still carry If-Match `"e-1"`. The number of requests sent, three or two, stays the same. Other raw-body assertions in the unit tests probably need the same check.